The main window form carries too much. Opening a file into the active document and saving a document under a name both live directly on the form, next to command wiring, font handling and the bug-report form, so file behaviour is hard to follow or test on its own. I want file open and save handled by a dedicated piece the form owns and exposes. Behaviour must not change: round-tripped files stay byte-identical, failed opens explain why and keep the document, backups are still written, and the undo limit still holds after opening.

Right now the form exposes openFileInto and saveDocumentAs directly, and the file-open/save tests call them as w->openFileInto(file) and w->saveDocumentAs(w->activeEdit(), copy, false, true). The tests check several things: encoding and CRLF detection on open, byte-identical output on save-as, that the record's fileName follows the saved copy, that the status reads "OK", that a missing file produces the "Error reading file" message with the path and "No such file or directory" while the text stays "kept", that a second save leaves a .BAK with the old contents and clears modified, and that an UndoLimit of nothing still blocks undo after opening.

The form is gathering unrelated responsibilities. Elsewhere in the same effort I am pulling the font-to-settings copying into a storeEditorFont helper and giving bugReportForm its own method body. File open and save are the biggest piece left, so I am moving them into a file controller that the form owns and reaches through files(). I could instead keep thin forwarding methods on the form so callers don't change. That would hide the split and leave the form's interface as wide as before. Pointing callers at files() makes the ownership explicit, and the controller can later be built and tested without the whole window.

The controller still needs the things the old methods used: the document area for the active edit and its record, the settings for CRLF and the undo limit, the message sink for the read error, and the status text the tests read back through status(*w). I have to pass these in rather than reach back into the form through friend access, or the split is only on paper. A new text-edit operation that replaces the whole buffer from UTF-8 in a single undo step and moves to position 0 probably fits the load path, but whether the open code uses it and keeps the UndoLimit behaviour needs checking against undoLimitOfNothing_holdsAfterOpening. Every other caller of openFileInto and saveDocumentAs in the project, such as menu commands, recent-file handling and drag and drop, has to move to files() too. I'll search for them rather than assume this test file is the only one.

Edge cases are the same as before and must survive the move. A failed open must post exactly one message and leave the document and its record alone. Save-as onto the same name with backup enabled must rename the old file to .BAK before writing. Save-as to a new name must update the record's fileName and clear modified. The encoding name recorded on open must match what was detected, not the default.

For tests, the existing ones stay as they are apart from the call site, which should now go through w->files(). The test file needs the controller's header so the member calls compile. Passing unchanged is the point: every assertion about bytes, messages, status, backups and undo pins the behaviour across the move. If anything differs, the controller is reading some state from the wrong place.